The client can reach the phone-side service only over an RFCOMM link or a Unix socket. Some devices offer the service only over Bluetooth Low Energy, and nothing on the command line asks for that. I want a `--le` switch that connects over LE instead of RFCOMM. It should take the same `--remote`, `--local` and `--connect-timeout-ms` options, plus `--address-type`, `--mtu` and `--without-response`. Defaults need to be sensible so a bare `--le --remote` just works. Combinations that make no sense must fail with a message that names the problem, not be silently ignored.

The option parser knows `--remote`, `--unix`, `--local`, `--channel`, `--uuid`, `--connect-timeout-ms` and help. It refuses a command line with neither `--remote` nor `--unix`, and it refuses `--unix` mixed with the RFCOMM-only options. An LE connection needs a few more choices: whether the peer address is public or random, the ATT MTU to negotiate, and whether writes wait for a response. These belong in the parsed options next to `le`. I am writing them as `addressType` (an `LeAddressType` of `publicDevice` or `randomDevice`), `mtu`, and `write` (an `LeWrite` of `request` or `command`). The LE code will probably also need 16-bit attribute UUIDs such as the 0x2902 descriptor, so `shortUuid` gets tested alongside the service UUID formatting.

I am not building a separate LE command line. `--le` is a flag that reuses the RFCOMM link's address options, since `--remote`, `--local` and the connect timeout mean the same thing there. The value-less flags (`--le`, `--without-response`) must be accepted anywhere, including between one option's value and the next option. A repeated `--mtu` follows the same rule as the rest of the parser, and the test pins it: the last one wins. The defaults are a public address, MTU 247 and write-with-response. The MTU bound is 23 through 517 inclusive, so 22 and 518 are refused with "invalid value for --mtu: N". `--address-type` takes a lower-case word, with `random` accepted and `Random` refused. A trailing `--address-type` with no value gives "missing value after --address-type".

The order of the checks matters for the messages. A bare `--le` should still report "--remote or --unix is required" before anything about LE. `--le` with `--unix` is "--le and --unix exclude each other". `--le` with `--channel` or `--uuid` is refused with one message, whichever order they appear in. The three LE-only options without `--le` fail with "--address-type, --mtu and --without-response need --le", whether the link is `--remote` or `--unix`. The existing `--unix` message stays the same.

The tests need to pin the defaults, and that `le` is false without the flag. They also need one command line that sets everything with the flags scattered around, covering the repeated MTU and the parsed local address and timeout. Each refusal above goes into the bad-command-line table with its exact text. Whoever consumes these options still needs a look to act on them; this part is only the parsing.